The map editor is what stops and restarts a running match's music when it holds and releases the match. It has to know game details to do this: pause-logic components, the names of the menu spaces, and the music event names. The editor should only say that it has held or released a space. The game should decide what its music does meanwhile, which stays as it is today, stopping with the match as in a pause.

Right now MapEditor::Initialize calls HandMusicOver before Hold. Terminate calls it again after Release, but only if the space is not still paused. HandMusicOver uses IsRunningMatch, which scans for a kPauseLogic component and for the PauseMenu, ReturnToGame and EndGame spaces, then sends PauseSoundEvent and SyncSoundEvent with its own copies of the music event names. That puts game knowledge inside the engine's editor. My plan is to add a new event type, taking slot 30 and moving kEventTypeCount to 31. It carries a SpaceRef and a held flag, is sent at once on the engine-wide manager, and goes out right after Hold or Release. PauseLogic will listen for it and do the music handover itself, so the editor's helpers can go.

I'm sending the notice on the engine manager, not on the space's own manager, because the editor already talks on the engine manager, and the listener still has to check that the ref points at its own space. Release is now announced even when the match stays paused under its menu. So PauseLogic must not resume the music in that case, and a test should cover exactly that.